A backup currently refuses any destination folder that already exists, even an empty one the user made ahead of time, and reports it as impossible to create. An empty folder with that name should be accepted as the destination. A folder that already holds content must still be refused, and nothing may be merged into it.

Today runBackup throws Error "Impossible de créer le répertoire … : il existe déjà" whenever entryExists(backupFolder) is true. It makes no difference whether that entry is an empty directory. Copies go into partialBackupFolder(backupFolder) and are renamed to the real name only after they are verified. So an empty directory of that name can simply be replaced by that rename, and there is no reason to refuse it. I'll relax the check. Refusal is skipped only when the entry is a directory, fs::is_empty says it is empty, and no error_code was set. Anything else is still refused: a plain file, a folder with content, or a folder that cannot be inspected. I'll move the error_code declaration up so the existing partial-folder check reuses it. Whether the final rename really replaces an empty directory on every target is worth a glance.

The header comment on runBackup needs to say an empty folder is taken. The test should back up into an empty folder, check that isValidBackup holds, and then run again into the now-full folder. That second run must throw Error and leave no partial folder behind, which shows that content is never mixed in.